When a new player signs up from inside the online screen, their friends, invitations and messages stay stale. The seeded welcome invitation only shows up after some later refresh, such as adding a friend. Signing up should bring the new name's online data right away, so a newcomer sees their invitation immediately.

Today GUI_Online::Enter starts the worker that refreshes friends, invitations and messages only when a stored user name already exists. Otherwise it sets OL_NOT_SIGNED_UP and returns. After that, a successful sign-up in GUI_OL_Window saves the profile and triggers nothing, so the screen keeps showing nothing for the new name. The test currently works around this and notes that the invitation arrives with the next refresh. I will pull the refresh out of Enter into a public StartRefresh that Enter calls. Sign-up can then reach the entered screen through a module-level pointer that is set in Enter and cleared in Leave only if it still points to this screen. I prefer this to re-entering the screen, which would rebuild the layout.

StartRefresh has to be a no-op in these cases, returning false: a job is already running, the thread manager is busy, or no user name is stored. The inbox may not be open at that point, so it gets its refreshing status only if it is. The test should check that the tankgirl row appears under kReceived right after sign-up, before any friend is added.